The phone-side sync client keeps its own private versions of the change-log and snapshot record sets. They duplicate what the shared change-log record sets already do: opening, adding, reading the newest rows, trimming the log, and the Checked bookkeeping. Fixes and conventions made in the shared code never reach the phone client, so the two drift apart. The phone client should use the shared change-log code for both tables, keyed by the phone index. Table layouts, anchors and the reported change-log contents must stay exactly as they are.

Today the client declares ModifyRS and SnapshotRS with their own Open, Add, MaxId, Newest, DeleteBelow, SetChecked, SetAllChecked, Remove and RemoveChecked. Each is a bound statement over a quoted table name. ModifyRow holds an integer Idx. The shared COLModRS and COLSnpRS already do the same work over a named key column, but they report the key as text in EntryID. The Mod and Snp tables here are keyed by Idx, an integer. So if I pass "Idx" as the key column and keep the same create texts, the shared sets can serve both tables without touching the stored layout. Only Find, Put and Indexes stay local to SnapshotRS, because they deal in integer indexes and blob content.

Every caller that opens the log and snapshot together repeats the same four lines, and opening the change log has a special rule: refresh, clear and recording must open it only if it exists. Only opOpen may create it, because it also writes the new identity in the same transaction. I will put both tables into one small holder with a single open that uses OpenExisting for Mod. That keeps the rule in one place. opOpen keeps its two-step path: OpenExisting first, then Open with QELRS_MOD_CREATE inside the transaction.

The row type changes from ModifyRow to ModRow, so the index now comes back as text. I want one helper that turns EntryID back into an int for markLatelyFreed and opGetChangeLog, so that neither does its own parsing. The trim in refresh is currently Newest followed by DeleteBelow on the last row's Id, and only when rows came back. I would rather call the shared TrimToNewest with kLogKeep. I still need to check that it also leaves an empty log alone and keeps exactly kLogKeep rows.

There is one trap. The shared snapshot Remove returns a count (1 when a row went), not ERR_OK. The current doRemove checks Remove against ERR_OK, so under the shared set a successful delete would be treated as a failure. recordStored and doRemove also do nearly the same work: open both tables, write the snapshot row or drop it, add a change, commit, and hand back the Id as the anchor. I will merge them into one function that takes the action and an optional text. It treats any negative snapshot result as failure, so it accepts both Put's ERR_OK and Remove's count. The slot bookkeeping stays with the callers. recordStored sets the slot only on success, as it does now. doRemove still clears the slot before recording. The snapshot write now comes before the log add, but both sit in one transaction, so the order does not matter.

The header has to drop the private classes. It must include the shared logrs header and export the key name, and SnapshotRS becomes a thin subclass whose Open passes QELRS_SNP_CREATE. The .cpp loses its stepAll helper and the moved methods. Callers of SetAllChecked and RemoveChecked in refresh and opClear should keep working through inheritance.

A test should show that the shared sets work with an integer key column. OpenExisting must be false for a table that was never made. MaxId must be 0 on an empty log. Newest must return EntryID as decimal text, newest first, and read nothing for a negative limit. Snapshot keys must come back in numeric order ("2" before "10"), and Remove must return 1 for a row that existed.